The main window's layout on a 1280 × 800 service laptop screen can't be checked in a test today. The program's font and dark style are set only inside main, so a test builds the window without them. The test then sees a different look from what operators get. The goal is for tests and the program to share one look, so a test can check that every page fits in both English and Chinese.

Today main sets the look after installing the translator. It takes QApplication::font(), sets it to 9 points, sets the family to tr("华文细黑") so each language can give its own font, applies that font, and installs a new UxDarkStyle. None of this can be called from elsewhere, so a test that builds the main window sees a different look and font metrics than a real run. Text-fit measurements from such a test would be wrong.

I'll move those five steps, in the same order, into a static UxDarkStyle::applyToApplication(), declared in the header with a comment saying what it sets. main will call it at the same point, after InterfaceLanguage::install. That order still matters, because the family string is translated and has to be read after the translator is in place. A test should install the language first, then call this, then check that each page's visible controls sit within the window and have room for their text. It should run once for "en" and once for "zh".